This file does not match the project's formatting style. Its includes are out of alphabetical order, since functional sits before cstdlib and filesystem. Two duration_cast lines that compute the remaining time also run past the column limit. The file should be brought into line with the formatter so that formatting checks pass and later changes show no unrelated noise. Behaviour must not change.

Right now the include block puts functional between cstdint and cstdlib. That breaks the sorted order the formatter expects. In ReadUntil and WaitForExit, the line that computes `left` as a duration_cast to milliseconds of deadline minus Clock::now() is written on a single line, and that line is longer than the column limit. The companion benchmark file is getting the same kind of cleanup. Its single-line if/else bodies are being split, the already-wrapped send call is being rewrapped and the MBps one-liner is being wrapped, and the `left` computation in WaitFor is being broken the same way. So this is a pass with the formatter, not a logic fix.

I'll move functional to sit after filesystem. I'll also break each `left` declaration after the equals sign, with a four-space continuation, which is what the formatter produces for the other file. Nothing else should move. The poll timeouts, the max against zero in WaitForExit, and the loop conditions all stay the same. There is no behaviour to test here. The check is simply that the build is unchanged and that running the formatter afterwards leaves the file alone.